The `bhsim --batch` help text has drifted from the program. Its list of gravity models is written out by hand and names only four. Models can now combine terms such as 2pn, 3pn and 3.5pn, and some have short names, so the list misses models the parser accepts. The help never lists the text fields users type as FIELD=TEXT. It also omits `--version` and the bounds on `--jobs`, and it misdescribes the `--refresh-every` default and where "-" may be used. I want help that always matches the models and fields the program actually knows.

The batch usage is one long string constant, `kBatchUsage`, declared outside the anonymous namespace so other code can print it. Its `--gravity` section describes four models in hand-written lines: newtonian, 1pn, 1pn+2.5pn and 2.5pn. The model code now keeps a table, `kGravityModels`, with a name, an optional short name, a label, a help line and the model for each row. `gravityModelNamed` accepts any "+"-joined set of terms found in that table, and the control window builds its Gravity menu from the same rows. The usage is the last place that still restates the models by hand. It is already out of date, because the 2pn, 3pn and 3.5pn terms and the short names do not appear anywhere in it.

I want the model lines generated from `kGravityModels`, so a new row shows up in `--help` with no second edit. One option is to keep a constant and splice in a fixed list, but a constant cannot be assembled from the table at compile time in any clean way. So the usage becomes a function, `batchUsage()`, that joins three pieces. The first is the text up to the `--gravity MODEL` line. The second is the model lines. The third is the text after the models, which now explains the composition rules: 2pn needs 1pn, 3pn needs 2pn, and 3.5pn needs 1pn and 2.5pn. The two fixed pieces move into the anonymous namespace. Every caller that printed `kBatchUsage` probably needs to switch to `batchUsage()`, and the header declaration must change to match. I still need to find those callers.

The model lines use a 23-column indent, which matches the old hand-written model lines, and a 25-column name field. The names are the row's name, followed by ", " and the short name when there is one. If the names plus one space exceed the name width, I break the line and pad a full 25 columns on the next one. Either way the help starts at the same column. A name of exactly 24 characters still fits and gets a single space before its help. Because `gravityModelList` now returns `std::string`, the parser's error message no longer needs to wrap it in a conversion.

The text fields are only described in prose today ("such as TBH1 or Tmaxcount"). I'll append `fieldListText()` from the field-list module, so the full list closes the help, and say in the opening paragraph that the fields are listed at the end. I end the exit-status paragraph with a blank line so the list starts apart from it.

Several other statements need fixing while I'm here. `--json FILE|-` implied "-" was special to JSON only. I'll make it plain `FILE` and say once that "-" means standard output for any output, that each output needs its own place, and that all outputs are checked before the run starts. The `--refresh-every` entry said "instead of ten times a second", which describes the windows. I'll state the batch default of every 10000 steps plus the first step past "Total time", and mention the windows' behaviour separately. `--jobs` gains its range of 1 to 1024. `--version` gets an entry and a `--batch --help | --version` synopsis line.

For tests, I want `batchUsage()` to contain every row's name and short name, each row's help text, and the composition rules. The help should start at the same column on every model line, including a row long enough to wrap. The field list should be the text's last part. A test should also confirm that an unknown `--gravity` name still fails with the full list from `gravityModelList`.